On Windows, spoken phrases sometimes get cut short. This happens most on a busy machine: one phrase begins and the next starts almost at once, so the first is barely heard. The wait for a span to finish seems to take the device's early "stopped" report, given just after play is asked for, as the end of the span. A span should count as finished only once it has really played, or once enough time for its length has passed. A device that cannot report its state should still count as done, so nothing hangs.

WaitForSpan builds a DevicePhrase that polls "status <alias> mode" through MCI. Right now Progress() returns Heard when the query fails or when the device says "stopped". Any other answer counts as Playing. The trouble is at the start. PlaySpan sends "play ...", with "notify" when there is a window, and the device may start its player on its own thread. For a short while after mciSendStringA returns, it can still say "stopped" (or "seeking", "not ready"). The first poll in that window sees "stopped" and ends the phrase. The next span then starts over it.

One option is a fixed delay before polling, but no single delay fits both a loaded machine and a quick one. Instead I'll make "stopped" count only once there is some evidence the span actually ran. Either the phrase has seen "playing" at least once, or the span's length has elapsed since play was requested. For the second test I need a start time. PlaySpan will record playStartedMs_ from MonotonicMs() just before sending the play command, and the class gets that member next to playingMs_. The phrase then needs the platform itself, not only the alias, so it takes a Win32Platform reference and keeps a seenPlaying flag.

Edge cases to keep in mind. A failed status query still returns Heard, so a device that cannot report never stalls. A very short span that finishes between two polls, without ever being seen playing, still ends once its length has passed. If the device never leaves "stopped" at all, the wait is still bounded by the existing limit, the larger of limitMs and playingMs_ plus kSpanWaitMarginMs. The subtraction MonotonicMs() - playStartedMs_ relies on the clock being monotonic.

A test should cover three cases. "Stopped" before "playing", inside the span's length, must keep reporting Playing. "Stopped" after "playing" must end the phrase. "Stopped" after the length has passed, never having seen "playing", must also end it.